The test for names with line breaks, tabs and backslashes builds the path of today's log file by hand, with the same expression that the fixture's TodaysLog helper already uses. The log path should be spelled out in one place, so that tests reading the log stay in step if its naming ever changes.

In the fixture, TodaysLog() joins LogFolder(), a slash, the current date as yyyyMMdd and ".log", opens the file and returns its text. The test NamesWithLineBreaksTabsAndBackslashesKeepTheLogsFields cannot use that helper. It needs the raw bytes for LogFields(file.readAll()), and it asserts that the open succeeds, whereas TodaysLog() hides a failed open behind an empty string. So the test copies the path expression. I would rather not make TodaysLog() return bytes or report failures, because other tests probably depend on its current form.

The smallest step is to factor the path itself into a const member, TodaysLogPath(), on the fixture. TodaysLog() then builds its QFile from it, and this test passes it to its QFile while keeping its own open and ASSERT_TRUE. Behaviour stays the same: the date is still read from QDate::currentDate() when the call happens. No new test is needed. The existing ones need no change, and this test still checks the log fields for these names.